The CCITT encoder source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include block is out of alphabetical order. The wanted outcome is that these files pass the formatter check cleanly with no change in behaviour, so that later diffs stay readable and do not pick up unrelated whitespace churn.

In the encoder file, `<utility>` sits before `<cstring>` among the standard includes, which breaks the alphabetical order the formatter enforces. The parameter lists of `CCITTEncodeLine` and `CCITTEncodeStream::EncodeLines` also break their lines at positions the formatter would not pick. It would fill each continuation line up to the limit. Other files have the same kind of drift. These include the flag enum's comment column in the header, some over-long statements in the fuzzer and test helper, and misaligned member comments in the reader header. The right fix is to run the project's formatter over exactly these files rather than edit by hand, so the output matches what the check produces.

The header declaration of `CCITTEncodeLine` has to be rewrapped the same way as its definition so the two stay identical. Reordering `<cstring>` and `<utility>` is harmless because neither header depends on the other. Nothing semantic should move. Signatures, argument order, the enum values and the bodies all stay as they are, including the one-statement `if` bodies in the fuzzer that only gain a line break. No new test is needed. The existing fuzzer round trip and the build, plus a clean formatter check on these files, pin down that only whitespace and include order changed.